The undo journal file created for each document has a German name containing a non-ASCII character, with the tick count running straight into any suffix. It should get a plain English ASCII name that is easy to recognize in the temp folder.

CreateUndoJournal builds a prefix with snprintf into a 64-byte buffer. It puts "Temporäre Undodatei" (the ä written as a UTF-8 byte pair) in front of TickCount(), then passes that prefix to FSCreateTempFile. The non-ASCII bytes can cause trouble with encodings, and the German wording looks out of place. FSCreateTempFile probably appends its own unique part, and with nothing between them that part runs straight into the tick number, so the boundary is unreadable. I'll change the prefix to "Temporary Undo File " followed by the tick count and a trailing hyphen as a separator. The new string still fits easily in the buffer.

Only the name changes. The allocation and error handling stay as they are. The existing new-document test only checks that the journal path starts with the private temp folder plus a slash. It should also check that the path starts with the folder followed by "/Temporary Undo File ", so the name is fixed. The test still checks that the journal exists and that it is deleted when the document records are disposed.